The main window keeps all of its state as one flat set of members: the install paths and network settings read at start-up, the name, instrument list and panel file of the loaded panel, the launched processes and chosen address, and the remote page's settings, problem and service. Nothing says which value belongs to which part of the program's life, so every function that touches the window has to know all of them. I want that state grouped by what it belongs to, with the listener, panel loading, launching and remote code all reading from those groups. Behaviour must not change.

Today the listener's commands reach the main window through MainWindowTarget, a CommandTarget in this file's anonymous namespace. It holds a TfrmMain reference and reads flat members straight off it: CurrentPanel for the panel name, Instruments for its list, Panel for its panel file, IniPath and settings for the folder and network values. StartListener, StartListenerEarly, ReportListenerState, HandleDatagram, aPortNumberExecute and ApplyFollow read settings and AppPath the same way. The panel loading, remote and launch code in other files do likewise with LocalIPAddressToUse, ProcessList, RemoteProblem, RemotePage, RemoteServiceInstance, VersionNo and MonitorCount.

The trouble is that these values have very different lifetimes, and the flat layout hides that. The paths, monitors, version and settings are fixed once start-up is done (apart from the dialogs that rewrite settings). The name, instrument list and panel file change together whenever a panel is switched. The address and process list belong to what is running. The remote values belong to the page. I'll gather them into four member groups: Setup for the start-up values, Loaded for the current panel (Name, Instruments, Panel), Running for the launch state, and Remote for Config, Problem, Page and Service. Once CurrentPanel becomes Loaded.Name, it is plain that it must move together with Loaded.Instruments and Loaded.Panel, which is exactly what the listener's switch code and OpenExact already try to keep true.

Renaming the accesses alone would leave the target as an outside class that depends on every member it touches being reachable from outside. Instead I'll make it a nested class, TfrmMain::ListenerTarget, declared in the header and defined here, so it is part of the window and keeps its access however the groups end up being declared. That means closing the anonymous namespace straight after networkSettings, which stays file-local, rather than after the class. The other file's free helper openExact gets the same treatment and becomes the member OpenExact. I prefer that to adding accessors for each group, which would double the surface without making anything clearer.

The logic inside the target must not move. A found panel is still read into a separate InstrumentList, so an unreadable list cannot empty the loaded one. The loaded list is still saved only when Loaded.Name is non-empty and the file on disk cannot be read or differs from instrumentFileText with the current MulticastGroup and FlightSimPort. makeCurrent still sets the name, updates the Start action and document name, and rereads the panel file into Loaded.Panel. HandleDatagram still builds SwitchOptions from settings on every datagram, because the Network Config dialog may have changed them.

Everything else that names the old members has to follow: the header that declares the groups and the nested class, the loading, remote and launch files, and probably the tests or any other code that touches TfrmMain fields directly. Those still need a look. A compile error at each stale name makes that sweep reliable.

Tests should show that nothing changes in behaviour. A listener switch to a found panel replaces the list and panel file and makes it current. A switch to a panel whose list cannot be read leaves the loaded list intact. An unchanged loaded list is not rewritten, and a changed one is saved under the old name before the switch. The port dialog still writes network settings and applies the follow choice only when it differs.